Every combination rule currently sets up its own list of invalid address keys and an address-validity helper as soon as it exists. Yet most rules apply at every address and never use either. With many rules loaded, that is wasted memory and setup work. The accessors for invalid addresses should keep behaving the same, but nothing should be built until it is actually needed.

Right now the class holds two unique_ptr members, fUngueltigeAdressenEdvCodes (a TStringList) and fAdressGueltigkeit (the helper). The inline accessors return fAdressGueltigkeit.get() and dereference fUngueltigeAdressenEdvCodes, so presumably both are allocated when the object is constructed. Since most rules name no invalid address at all, that allocation is mostly wasted. I want to combine the list and its helper into one private AddressValidity struct, held in a mutable unique_ptr and created on first access through Validity() const. AdressGueltigkeit() and UngueltigeAdressenEdvCodes() move out of line and go through it. Keeping two separate lazy pointers would also work, but the helper reads and writes that same list, so it is cleaner for them to be created together and owned together.

Callers that only want to know whether any keys exist should not trigger creation. For that I add HasInvalidAddresses(), which can answer false when fValidity is null. The constructor, any copy or Assign logic, and the validity check all still need a look, so that none of them builds the struct eagerly or dereferences the old members. Tests should cover three things. A fresh rule applies at every address. Adding a key through UngueltigeAdressenEdvCodes() makes that address invalid. Assigning a rule that never touched its addresses copies an empty state correctly.